The connection list item and the tag-team selection scene each define a private spacing constant with the same generic name, RowGap, but different meanings and values: 4 in the list item, 16 in the scene. Reading or searching the layout code, it is easy to confuse the two or copy the wrong value. Each file-local layout constant and helper should have a name that says what it spaces or names, so the two are clearly distinct. On-screen layout must not change at all.

In the connection list item, RowGap is the vertical space between stacked text lines. The host line sits under the player line with it, the address line under the host line, and the optional rule-condition line under the address line, which only appears for other players when a game edit exists. The same value pads the select button when SetCallbackOnSelecting shows it. The text area grows by the button's height plus the gap, and the button is placed that far above the area's bottom edge. In the tag-team scene, RowGap is 16 and spaces whole team rows and the bar under the local line. The clash is only in the names, not in any linkage.

I'll rename the list item's constant to LineGap, since it separates lines of text within one item, and keep its value at 4. In the scene, RowGap becomes TeamRowGap and Margin becomes SceneMargin, and ModeName becomes CommandModeName to match the command-mode names table it reads from. I considered sharing one header constant, but the two gaps have different values and purposes, so separate, more precise names fit better than merging them.

Every use has to be updated in the same pass, including the button-placement arithmetic, or the build breaks. Both constants live in anonymous namespaces, so nothing outside these files can depend on them. Values stay the same, so a layout test should show identical item rects and button positions before and after. That includes the case with the rule line and the case with the select button shown.